Opening a serial port reports its outcome in a different way from the remote port and from Qt's own devices. `SerialLink::open` returns an error code, and the reason sits in a separately named `errorDetail()`. Callers such as the console's open-failure message have to keep that code themselves to show it later.

The link should report the outcome the usual way: `open` says only whether it worked, and the link itself answers with the code and the sentence of the last failure. Every caller should read both in the same way, and a check of the result should not be skipped silently.

Today `open` returns a `PortErrorCode`, with `PortOpened` meaning success, and `openPort`/`openRemote` follow the same pattern. Each failure path writes `m_errorDetail` by hand and then returns its code. The link keeps the reason but not the code. That is why `Console::showOpenFailure` takes the code from `m_session.openCode()` while it takes the text and device from the link. Tests compare the result against `PortOpened`. `RemotePort` also gets a bool open with `errorString()`, so the serial link would be the odd one out.

I will make `open` return a `[[nodiscard]] bool` and store the code in `m_error`, exposed through `error()`. `errorDetail()` becomes `errorString()`. A private `failed(code, reason)` records both and returns false, so each failure path is one line and cannot set one without the other. I considered keeping the code return value and only renaming the string accessor. That would still leave callers holding the code, and it would not match how Qt devices and `RemotePort` report errors.

There are some edge cases. `openPort` must reset `m_error` to `PortOpened` and clear the string before it tries anything. The on-trial reuse path never reaches `openPort`, so it has to reset both itself, or a stale failure would survive a successful reuse. The "being opened" refusal still overwrites the error state. After `vanished()` on a remote port, `errorString()` still carries why the connection ended. The console, headless host and tests move to `error()` and `errorString()`. Whether the session still needs to keep its own open code needs a look. Tests should pin down several things: a successful open gives true, `PortOpened` and an empty string. An empty device fails with `InvalidPort` and its sentence. A reuse, or a later good open after a failure, clears the earlier error.